The port-mapper tests carry two copies of the same helpers. The wire tests have their own entry type (WireEntry) and argument builder (MapArgs), and the fixture tests have PmapEntry and MappingArgs, plus separate reply parsing. These drift apart and make tests harder to maintain. The wanted outcome is one shared set of port-mapper test helpers that every port-mapper test uses.

This file is a stress or fuzz-style test. PlausibleCall appends mapping arguments built with MapArgs, and DumpStillWhole checks that a UDP DUMP still begins with the two own entries, {100000, 2, 6, 111} and {100000, 2, 17, 111}, using WireEntry. The wire header is dropping both WireEntry and MapArgs in favour of a shared support header, support/pmap_test_calls.h, which provides PmapEntry and PmapMappingArgs. So this file will stop compiling unless it moves to those names. Since wire.h now includes the shared header, no new include is probably needed here. I still need to confirm that nothing else in the file uses the old names.

The change is only a rename. PmapMappingArgs takes the same four words (prog, vers, prot, port) in the same order, and PmapEntry has the same four fields with field-wise equality, so the bytes sent and the checks made stay the same. The existing assertions in the wire and fixture tests already cover the shared helpers. This file only needs to build and keep passing as before.